The field room table test, which checks that every room is registered and every exit destination resolves, will fail once the Tunisia room exits into the street shooting grid. That grid is not registered during the test's setup. The test should pass again, still checking all destinations, including the Tunisia exit into the street grid.

The test EveryRoomRegisteredEveryDestinationResolves clears the room registry and then boots only the home and field rooms, through homeRoomsBoot and fieldRoomsBoot. After that it walks the room names and their destinations. Tunisia now leads into the street grid. That grid belongs to the action shooting grids, not to the field rooms, so its destination would not resolve in this setup and the test would report it as missing.

I'll include game/action/grid_cell.h and call action::registerShootGrids after the two boot calls, with a short comment saying why. I considered having fieldRoomsBoot register the grids itself. I'd rather not, because that would tie field boot to the action module just to satisfy a test. Booting the grids here mirrors how the test already boots home rooms for cross-links. The test should still fail if any other destination goes unresolved. I still need to check that registerShootGrids works after clearRoomRegistry and does not collide with the field rooms already registered.